ASCII case helpers are duplicated: the encoding code keeps its own lowerAscii built on std::tolower, and the detail search header defines its own upper/letter/fold helpers. Consolidate them into one shared place so every caller folds case the same, locale-independent way.

Right now the encoding source defines a lowerAscii that copies a string_view and runs std::tolower over each byte. std::tolower depends on the C locale, which for an "ASCII" helper is the wrong contract. Meanwhile the detail header has isAsciiUpper, isAsciiLetter and foldAscii doing the same job by explicit range checks. I want one set of ASCII helpers in a shared text header that both places include. The encoding source then drops its local lowerAscii and the cctype include, and keeps trimAscii as it is.

The subtle part is that foldedCopy deliberately differs from lowerAscii: it lower-cases A–Z even when the byte is the trail of a double-byte character, so haystack and needle fold alike. lowerAscii probably skips such trails. I'll rewrite the foldedCopy comment to spell out that difference. Tests should pin that bytes at or above 0x80 pass through unchanged, that lowerAscii leaves a GBK trail byte in A–Z as it is, and that foldedCopy lowers it.